Thread priorities are unreliable. A priority set while a thread has suspended itself never reaches it. One set after the thread has ended can reach another thread that reused its ID. A thread that calls WaitFor on itself hangs forever. A priority should take effect whenever the thread is alive and touch nothing once it has ended, and a self-wait should fail at once with EThread.

Today Body writes FThreadID outside FLock, waits while suspended, and only afterwards calls ApplyPriority once. SetPriority takes no lock and applies only when FThreadID is nonzero and the thread is not Suspended(). So a thread that has already run and then suspends itself just stores the new value, and nothing applies it later. After the thread ends, FThreadID is still nonzero and Suspended() is false, so setpriority goes to an ID the system may have handed to another thread. The unlocked write of FThreadID also races with SetPriority. I will record the ID and apply the priority under FLock before WaitWhileSuspended. SetPriority will then take the same lock and apply whenever the ID is known and FFinished is false. Under the lock the thread can neither start nor end. This relies on MarkFinished setting FFinished under FLock, which I still need to check. A suspended thread counts as alive and gets the new priority at once.

WaitFor called from the thread itself can never return, so it will compare pthread_self() with FHandle and raise EThread. The header comments need updating, including a note that a FreeOnTerminate destructor runs on the thread and must not call WaitFor. Tests should read the thread's own niceness after a priority is set before its first run and while it is self-suspended, using only lowering, since raising needs privileges. They should intercept setpriority to confirm that an ended thread's ID is never targeted, and check that a self-WaitFor raises instead of hanging.